Printing cards for a large roster freezes the window for seconds on the first sheets, while each sheet's photos are read and scaled. During that time the progress box does not repaint, and its 中止 button does nothing until the sheet is done. The progress box should stay alive and 中止 should respond while photos are prepared. The printed output must not change: the same cards in the same order, the same random draws, the same photo sizes, and each photo still decoded once per drawn size. A sheet on which a normal card found nobody must still be printed before the run stops.

Right now DrawNextSheet does two things in one call on the GUI thread. It chooses the sheet's cards, which means the random draws, the message when nobody is left, and the record for numbered runs. It then draws each cell. CardRenderer::DrawCell works out the photo's target rectangle and decode size inline, then calls DecodedImage, which decodes synchronously on a cache miss. On a fresh roster almost every cell misses, so the event loop starves for the whole sheet.

I want the decoding moved to worker threads while drawing stays on the painter's thread. To do that, I need to know which photos a sheet needs, and at what pixel size, before drawing it. So I will split the work in two. PlanNextSheet makes every choice and stores it in m_plan, with PlannedCard and PlannedCell kept in drawing order and the centre first. PhotosToDecode then walks that plan and asks the renderer which photos are still missing. DrawNextSheet draws from the plan if one exists, and plans first otherwise, so callers that never plan behave as before. I considered decoding in DrawCell with a nested event loop, but that invites re-entrancy into the painter. Decoding every roster photo up front would also work, but it cannot know the device's resolution per sheet and holds far more memory.

The decode size has to match exactly, or DrawCell would miss the cache and decode again. So I will pull the target and scale computation out of DrawCell into PhotoTarget and DecodePixels, and PhotoToDecode will use the same pair. PhotoToDecode also calls AdoptDevice first, so the dpi values are set. PhotoRequest carries the path and pixel size. AddDecodedPhoto stores the result under that size and counts it in m_photoDecodes. A null image marks the photo unreadable, the same as a failed synchronous decode. One photo appearing in several cells of a sheet is requested once.

Finished needs care. Planning can record a failure when a card found nobody, yet that sheet is still to be drawn. So a failure only ends the run once no plan is pending, which is what the Planned flag is for. On the run side, the planned sheet's photos go through QtConcurrent::mapped with a watcher. When it finishes, the images are handed to the renderer and the timer restarts. If the run was cancelled, the results are dropped, and the timer then ends the run. Cancel now cancels the future as well, and the destructor waits for photos that are mid-decode.

Tests should pin down several things. Planning then drawing must give the same cards, records and output as drawing directly. After AddDecodedPhoto for every request, PhotosToDecode must return nothing, and drawing must add no further decodes. A duplicated photo must be requested once. Finished must stay false while a planned sheet carries a failure, and become true once that sheet is drawn.